The design code still carries the old form-style names: Hungarian-prefixed fields such as CoreIdx, DesignMode and StackCount, and the FrmTov form type. These are hard to read and inconsistent with the rest of the C++ code. Rename them to descriptive snake_case, keeping design files and reports working exactly as before.

The renaming touches the record struct itself. In DesignFileRecord, CoreIdx becomes core_row, DesignMode becomes design_mode, AmbientTemp becomes ambient_c and StackCount becomes stack_count. This PDF test builds a record with designated initializers, so it no longer compiles until it uses the new member names. Designated initializers must follow declaration order. The order of the renamed members stays the same, so only the names in the test change. I keep the values 0, 0 and 2 so the file written through WriteDesignFile and AtomicSave is identical and tovdesign still produces the same PDF.

Elsewhere in the same rename, the window state's design mode becomes an enum, but the record keeps an int16_t. That keeps the on-disk value as a plain number, and ApplyDesignFile maps any nonzero value to SelectedCore. The test should pin down that a record written with the new names still round-trips and renders.